On a design surface, a non-visual component gets a capsule as soon as its owner hears of it. That happens from the base constructor, before a control is a control. So a capsule can briefly appear for something that turns out to be a control. Only components that are whole and truly non-visual should get capsules.

Today TExtDesigner::Notification makes a TCapsule on opInsert whenever the surface is not loading, AcceptsComponent agrees, and no control stands for the component yet. But the notice comes from TComponent's constructor. At that point C++ has not built the derived parts, so As<TControl> says no even for a control. TCapsule works around this by arming a zero-delay timer that deletes the capsule once the event loop shows it was a control. That creates a wrong capsule, then tears it down. The capsule constructor also reads ClassName while the object is half built.

I'd rather not create the capsule at all until the component is whole. The component will expose an IsConstructing flag. While it is set, Notification defers to a singleShot on the surface widget, guarded by a QPointer. That timer calls CreateCapsules, which sorts controls correctly by then, unless the surface is loading. TCapsule then loses its self-deleting timer.

CreateComponent can't wait for the event loop, because it positions the capsule right away. So when no control exists for the component it calls CreateCapsules itself, then sets bounds on whatever TCapsule is found. Two things still need a look. CreateCapsules must skip components that already have a capsule, since the deferred call may run after CreateComponent. And something must actually set FConstructing around the owner notification.

Tests should pin three cases. A control created at runtime never gets a capsule, even briefly. A non-visual component gets exactly one capsule, placed at At. A surface destroyed before the timer fires doesn't crash.